The OmniRig init tests check too little, and some of what they check is unreliable. When InitRig fails partway, the test only checks that the release list starts with "engine" and that nothing is left open. It never checks that every object fetched on each of the two attempts is released, or in what order. Two expectations also lean on the server's count of open connections, which is a poor signal for what the client did. Each failure case should state exactly what the server saw released, and a rigserver that crashes during a test should fail it.

Today InitRigFailuresLogOneErrorAndLeaveItUnconnected runs each case with two init attempts. When a server is present, it reads server().stats()["released"], checks only that the text starts with "engine", and then expects server().count("open") to be 0. That passes whether the client releases one object or all of them, and whether it releases them once per attempt or only once. SecondInitRigMakesNewObjectsUnderTheSameInitialisation already pins the full release list ("engine,rig1,rig2") but also expects stats["open"] to be "1". That is a claim about connections, not about what the client released. The release list is the thing the client actually controls, so I'd rather assert on that and drop the "open" checks.

The fix is to give each case its expected release sequence. When Rig1 fails, only the engine was obtained, so two attempts give "engine,engine". When Rig2 fails, either with a code or by not being an object, the engine and rig1 were obtained and must both go back on each attempt, giving "engine,rig1,engine,rig1". The two no-server cases get an empty string. It is never compared, because the check stays behind c.server, but it keeps the table uniform. An exact string also pins the release order within an attempt: the engine comes before rig1.

I considered keeping the loose prefix check and adding a count of "engine" entries. The exact string is simpler and catches more, such as a leaked rig1 or a double release. In the second-init test I only delete the "open" line. The creates, released and per-rig counts already say what matters there.

Separately, a server that crashes or trips a sanitizer could make a test look fine as long as the expected lines came through first. So RigServerProcess's destructor now inspects the wait status and calls ADD_FAILURE unless the process exited with 0, or with 3, the scripted mid-call exit. That way every test using the fixture also checks that the server ended cleanly. Any test that makes the server exit another way will need a look.